Corvane runs without any window today. Its status appears only in the log file, and only a stop signal can end it. I want a main window that shows the log as it is written. Closing that window should end the program in the same orderly way a stop signal does. The program must still run on a machine with no display, such as a server or a container, without the user having to configure anything. If the user has already chosen a display platform, that choice must be respected. Shutdown must stay clean, with the log file fully written.

Right now `runProgram` builds a `HeadlessWindow` and hands it to `ProxyLoop` as the `WindowPoll`. Its `eventPoll` returns `CloseEvent` only when `stopRequested()` is true and 0 otherwise. Its `sleepMs` calls `nanosleep` directly. There is no Qt application, so nothing can be drawn. The `Logger` writes only to `log.log`, and the loop ends only on a signal.

I want to keep the shape of the loop and swap what sits behind `WindowPoll`. The new poll still checks `stopRequested()` first and reports `CloseEvent` in that case. Otherwise it defers to the UI layer's `eventPoll`, and sleeping goes through the UI's `sleepMs`, so Qt events get processed between turns. The dialog layer already ignores a close request on `DialogWindow` and leaves reporting to the event layer. Because of that, a window close and a stop signal arrive at the loop as the same event and share one shutdown path.

I could have driven the program from `QApplication::exec`, but that would invert the existing single-threaded loop that the proxy and plug-in depend on. Polling keeps everything on one thread, as the file's header comment says.

Order is the subtle part. The `QApplication` must exist before any widget and outlive every widget, so it is constructed first in `runProgram`. Its `argc` is a local that lives as long as the application. The proxy is built before the window. Once the window is open, a log-view sink is attached to the logger. At shutdown I detach the view from the logger before the sink goes out of scope. Then I call `uiCleanup`, which frees the registry and the fonts while the application still exists. The logger's own destruction still flushes and closes the log file.

For machines without a display, I set `QT_QPA_PLATFORM` to `offscreen` before the `QApplication` is created. I only do this when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty. That way a platform the user picked explicitly is left alone, and an empty variable counts as absent. Centring the window has to ask for the frame size after `winId()`. That probably matters offscreen too, though I should check how the offscreen platform reports frames.

Tests should pin down several things. With no display variables set, the program starts and runs. An explicit `QT_QPA_PLATFORM` survives untouched. A stop signal still ends the loop with the network shut down and the log complete. A close request on the main window ends it the same way. Logged lines appear in the window's log view. Finally, nothing logs into the view after it has been detached.